Normal maps made from height fields are encoded by their own vector-to-sample code, separate from the code the re-normalisation adjustment uses to write vectors. The two can round or scale differently, so a freshly generated map may come out different when it is re-normalised, and the project keeps two encoders of the same thing. Generated normals should be written exactly as re-normalisation writes them, for 8-bit and 16-bit output and with or without the alpha channel taken from the heights. The banded, multi-threaded row processing should also move to the shared band machinery the other generators now use.

Today `normalRows` works one output row at a time. It gathers the smoothed and differenced rows into two padded scratch rows, computes dx and dy with the derivative kernel, and then encodes each pixel on its own. It forms nx from the scale and dx, ny from the green sign, scale and dy, and passes z = 1.0 to `encodeNormal<sampleMaxValue>`. Then it writes red, green and blue, and when alpha is requested it writes a clamped, rounded height as the fourth sample. `runRows` spreads the rows over `generateInBands(height, 8, ...)`, and each band allocates 2 x (width + 4) doubles.

The trouble is the per-pixel `encodeNormal` call. It is a second encoder beside the adjustment's, so generated output is not guaranteed to match what re-normalisation writes. The other generators are already moving away from `normal_codec.h` and `parallel.h`. The blend now decodes through `decodeSample`, and the normal-to-height reader says it reads samples the way re-normalisation reads them. This file is the last writer that does not go through the adjustment's path.

My plan is to collect a whole row of vectors and hand it to `renormalizeVectors`, which takes x, y and z arrays, a count, the output row and the channel stride. That means three more width-sized rows of doubles per band. I'll keep them in the same single allocation, after the two padded rows, so the existing out-of-memory handling still covers everything: one `nothrow` new, and any failing band sets `noMemory`. A small `RowBuffers` struct carries the five pointers so `normalRows` doesn't grow a long argument list. I could call some per-pixel entry point of the adjustment code instead, but working on whole rows matches how that code is laid out and lets it vectorise.

z is always 1 before normalisation, so I fill the z row once per band rather than per row. That only holds if `renormalizeVectors` treats its inputs as read-only, and I still need to check that, because if it normalises in place the fill has to move inside the row loop. Alpha now gets its own pass after the vectors are written. Its formula and clamping stay the same. This is only correct if `renormalizeVectors` writes channels 0 to 2 and leaves channel 3 alone when `channels` is 4, which I also need to confirm. The sample type matters too: the row output is `Sample*`, so I need to check that the adjustment call accepts both 8-bit and 16-bit rows, or that the right overload is picked.

For banding I'll switch to `runInBands` with `bandWorkers(height, 1, 8)` from the shared bands header, keeping 8 as before. I'm not sure of `bandWorkers`' exact contract, so I'll read it before relying on it. The includes change accordingly: `adjust/adjust.h` and `image/bands.h` replace the codec and parallel headers, and `<algorithm>` is needed for `std::fill`. Once nothing else includes `normal_codec.h`, it can probably be deleted, but that needs a project-wide search first.

Tests should pin down several things. Each generated pixel must equal what `renormalizeVectors` produces for the same (nx, ny, 1) vector, and re-normalising a generated map must leave it unchanged, at both 8 and 16 bits. The alpha channel must still hold the clamped height and must not be overwritten. Radius 1 and radius 2 kernels must both give correct output. The result must not depend on how rows are split into bands: a one-row picture, a width of one, and a height not divisible by the band count should all match a single-band run.